Searches on a DiskANN index built over clustered data miss whole clusters. Every search begins its greedy walk at the single medoid entry point. When the query sits in a cluster far from and unrelated to the medoid's, the walk finds no gradient to follow and stays near where it started, so recall falls badly for those queries. Searches should begin close to wherever the query actually lies, whatever its cluster. Picking those starting points has to stay cheap next to the search itself, and existing indexes must not be misread after the change.

Today a search starts with `diskann_search_start`, which visits only `meta->entry`, the medoid, when it is valid. The meta page records that one entry point, the node geometry, `graph_nodes`, the vector-page tail and (memory_optimized) the `means` mean unit vector used for the 16-bit codes. Nothing else tells a search where to begin. On data with several well-separated clusters, the medoid's neighbourhood has no edges leading toward a distant cluster. A query in that cluster gets expanded candidates that are all about equally far away, and the beam never leaves.

The obvious alternative is to raise the search list size or add long-range edges during pruning. Both cost every query, and neither reliably reaches a small cluster. I would rather store a sample of nodes as candidate entries, a few per cluster of any size worth finding. Each one gets a one-bit-per-dimension sign code of its unit vector minus the mean unit vector. The meta page already stores that mean, so I reuse it as the centre for the codes. At search time I compute the query's bits and take Hamming distances against every entry with popcounts. That is a few microseconds for thousands of entries. I keep the nearest few, `DISKANN_START_ENTRIES` of them, with a bounded max-heap, and break ties by earlier slot so results are deterministic. The medoid is still visited as well, so this can only add starting points.

The entries live on their own page kind, `DISKANN_PAGE_ENTRY`. Each page holds fixed-size records of an index TID plus the bit words, with pd_lower giving the count and the opaque next pointer chaining the pages. The meta page gains `entry_list` (the first entry page, or invalid) and `entry_count`. Both go before the flexible `means` array, so `means` moves and the on-disk layout changes. That means bumping `DISKANN_VERSION` from 4 to 5 so older indexes are not misread. `DiskannMeta` mirrors both fields. `diskann_fill_metapage` initialises them to invalid and 0, `diskann_read_meta` copies them out, and the header comment describing block layout needs updating.

I am deliberately not maintaining entries after the build. Vacuum can free an entry's slot and an insert can reuse it, which leaves a valid node with a stale code. That is only a worse starting point, and the medoid fallback covers it. Other cases need care. An index with no entries must simply start from the medoid, which is an invalid `entry_list`. When no mean is stored, `means` is NULL, so the sign functions take a NULL centre and measure around the origin. When dim is not a multiple of 64, the last word has unused high bits left at zero on both sides so they never count. The build works from int8 vectors, so it needs its own sign routine scaled the same way as the float one, or build-time and query-time codes won't agree.

Elsewhere, the build must sample nodes, compute their bits and write the pages. The build file is being reworked around a separate graph module and threads anyway. The search must call the nearest-entries lookup before visiting the medoid. Anything that walks index pages, such as vacuum, probably has to recognise and skip the new page kind; that still needs a look.

A test should build an index on several well-separated clusters and check that queries in each cluster find their true nearest neighbours. It should check that `entry_count` and `entry_list` are set after a build and empty on an empty index. It should also pin down the top-k selection's ordering and tie-breaking, and Hamming correctness at a dimension that is not a multiple of 64.